The hand-run recording benchmarks each carry their own copy of the same plumbing. That includes the result record of a run, the loop that feeds a mapped clip's pictures and interleaved sound into the recorder, the timed ffmpeg run, the ffmpeg codec, sound and muxer options, and the parsing of "key=value" arguments. The interlaced-clip race against ffmpeg is one of these. The copies can drift apart, so a fix in one benchmark silently misses the others. I want one shared version that every benchmark uses. The printed tables, the ffmpeg commands and the command-line arguments must stay exactly as they are today.

This benchmark records a woven PAL or NTSC clip through MediaRecorder and through an ffmpeg command built from the same RecordingPlan, then compares PSNR, SSIM, speed and bitrate. It defines a local `Run` struct with ok, wall seconds, CPU seconds, bytes and problem. It also has its own `NsOf`, a `RecordOurs` that times the recorder and pushes sound in 1024-frame blocks up to each picture's timestamp, a `Kbits` helper, a `RunFfmpeg` that times `std::system` against the children's CPU time, and an inline split of each argv entry at the first '='. The sibling benchmark that races generated yuv420p clips has near-identical copies of all of this, and the long-run benchmark repeats the argument split. That duplication is the problem. Nothing here is broken yet, but any change to pacing, timing or ffmpeg flags has to be made several times.

I am moving all of it into a shared header in `orvel::bench`. `EncoderRun` replaces `Run` and gains `Speed(clipSeconds)` and `KbitPerSecond(clipSeconds)`, so the two printf lambdas go away. `kClipSound` and a block-size constant replace the local `kSound` and `kAudioBlockFrames`. `NsOf` and `RunFfmpeg` move over. A `RecordClip` owns the timed recorder loop. `SplitArgument` goes into ProcessFigures.h next to the other process helpers, and its header comment now mentions it. The two recorders differ only in how a picture is laid out: YUY2 woven pictures with a field order here, planar 4:2:0 in the sibling. So the per-frame picture becomes a callback (`pictureAt`), and `RecordClip` stays unaware of formats. The alternative would be one shared function with a format switch, but that would drag clip-specific knowledge into the shared code.

`RecordClip` must keep the current sound pacing exactly. After each picture it pushes sound up to that picture's timestamp, and once the frames are done it drains the rest. It must also measure wall and CPU time around constructing the recorder and stopping it, as today. Start failure has to come back as a non-ok run carrying the recorder's problem text. The early "cannot map the clip" return stays in this file, because it happens before any recording. This file checks only that both maps exist, while the sibling also checks the video size against the frame count. I leave that difference alone rather than change behaviour under a refactor. `RecordClip` also hands back the `RecordingResult`, which this benchmark does not use.

The ffmpeg command is the riskiest part, because its text is printed and must not change. The `-target` branch must still append `-b:v` and `-b:a` in kbit with integer division by 1000. The explicit branch must keep its order: frame size and rate, then encoder, pixel format, optional bitrate, maxrate, bufsize, GOP and codec tag, then the ffv1 options that stay local here, then sound, muxer and muxer options. That is why the split is into video-codec arguments and sound-plus-muxer arguments: the ffv1 options have to sit between them.

`SplitArgument` must keep the current meaning. The key runs up to the first '=', the value is everything after it, and an argument without '=' gets an empty value. The `<chrono>` include and the `Clock` alias leave this file. The `fs` alias stays, since the folder handling still uses it. The new header presumably pulls in MappedFile, ProcessFigures, MediaRecorder and RecordingPlan, and I need to check that it does.

To check the result, I would pin the command text for a `-target` row and for an ffv1 row against what the old code printed. I would also cover `SplitArgument` for an argument with '=', one without, and one with a second '=' in the value. A short run should then show that the table and the failure lines still print the same.